Unit tests build records by hand, set field by field outside any model, instead of loading them from configuration text as the tool loads its file. Tests should get their models from text and share a plain TCP VS that each test varies through settings lines.

At present this test header's `load_ok` passes a `Capture` to `load_text` as its error stream and checks that nothing is written to it. Other tests duplicate their own records. The classify tests keep a global `TextArena` and build `bahd_config_t` values directly, and the cert tests have their own `ssl_vs`. The header comment says it serves only the configuration-store tests. Since `load_text` now returns a `LoadResult` with a status and a message, `load_ok` should check `loaded.status` and `loaded.message` directly, with no captured stream.

I'll add `tcp_vs(settings)`, built on `vs_section`, with VIP 10.0.0.1, PORT 80 and PROTO tcp, followed by the caller's settings. Its comment notes that a key given again replaces the earlier value, which is how the cert tests override VIP or PORT. The classify and cert tests then load through `load_ok` and `only_vs`, and the dump test drops its fixture. A test should show that a repeated PORT key wins. The header comment needs updating to describe the wider use.